The contract-sheet load benchmark runs next to two yardsticks: a bulk insert of the same contracts through the record services, and a bulk insert of every row the load stores. Today each reports only its own time, so anyone reading a run has to divide the numbers by hand to see how far the load is from the bulk insert. The first load's results should also say how many times each yardstick's time the load takes, measured in the same run. Then slowdowns and improvements show directly, whatever machine or database the run used.

At the moment BM_LoadContractSheet, BM_BulkInsertOfTheSameContracts and BM_BulkInsertOfEveryStoredRow are independent benchmark functions. Each pauses the timer while clearStored() empties the tables, resumes it for the work, and sets items processed. The first one clicks the load button and flushes deferred deletes. The second calls insertObjects on the contracts' data purpose with prepared records. The third inserts every written table's rows in turn. None of them can see another's result, and Google Benchmark does not give the body of a benchmark the elapsed time it measures, so a ratio cannot be built from the library's own numbers.

I'll measure the timed part myself. Each loop keeps a running total of seconds, taken with std::chrono::steady_clock from just after ResumeTiming to the end of the timed work. The clear step is excluded, as it is from the library's timer. A small secondsSince helper keeps that to one line per loop. After the loop each yardstick stores its seconds per round in a file-level double: everyRowSeconds for the full copy, contractsSeconds for the contracts alone. The load divides its own seconds per round by each and writes the counters x_every_stored_row and x_contracts_alone. A value of 1 means the load is as fast as the bulk insert. These are plain counters with default flags, so they appear as given and are not turned into rates.

Another option is a post-processing step over the JSON output. That would put the meaning of the comparison outside the program, and people running the binary by hand would not see it. Measuring wall time with steady_clock matches the comparison I want, which is elapsed database work. CPU time would miss the time spent waiting on a PostgreSQL server.

The globals start at 0, and the load sets a counter only when its yardstick's value is above 0. If the yardsticks are filtered out, or have not run yet, the counters are simply absent and no ratio is made up. This relies on the yardsticks running before the load in the same process. I still need to check that the registration order puts them first, since Google Benchmark runs benchmarks in registration order by default. If it doesn't, the order has to change. In the contracts yardstick, a failed insert skips and breaks before that round's seconds are added. In the rare case where no round completes, the stored value is zero or not a number, and either way it fails the "above 0" check, so no ratio is made. With repetitions, each run of a yardstick overwrites its global, so the load compares against the most recent one. For the plain single run this benchmark is made for, that is acceptable.

The header comment needs a sentence saying the first load reports its time as a multiple of each yardstick's, and naming the two counters, so readers know what they mean. I'll also rewrap the existing lines. The chrono include goes at the top. The reload benchmark stays without ratios, because the yardsticks compare against a load into emptied tables.

To check this, I'll do a full run and confirm that both counters appear on BM_LoadContractSheet. Each ratio should roughly equal the load's reported real time divided by that yardstick's. With a filter that selects only the load, neither counter should appear. rows_stored and the items processed on all three benchmarks should be unchanged.